Dragging text onto an edit field that has a length limit can lose text. When only part of the dragged text fits, the field keeps that part, but the drop is still reported as a move. The source then deletes everything it gave. A drop onto a full, read-only or disabled field should not look accepted either. The wanted behaviour, for both single-line and multi-line fields, is this. The field takes all of the text and the drop may be a move. If only part fits, it takes that part as a copy, so the source keeps its text. If nothing would go in, the drop is refused. The drag feedback should show the same outcome the drop will have.

Today the drag handlers of the single-line editor do only one check. If the event carries mime data, they hand it to QLineEdit; otherwise they ignore it. Qt then accepts whatever action the drag proposes, and with Shift held or by default that is often a move. The length limit works through a validator, and it trims what gets inserted. So Qt reports a move while the field keeps only the first few characters. A source that behaves like Qt's editors deletes its selection on a move, so the trimmed-off characters exist nowhere any more. For "2001" dropped on "19" with a limit of 4, the field becomes "1920" and the "01" is gone.

The fix is to decide, before Qt sees the event, how much of the drop fits. That needs the number of characters the drop carries and the room the field has left. The room is zero or less when the field is full, and unlimited when there is no limit or the limiter is suspended. From those two numbers the drop is taken whole, cut to a part, or refused. A part is only honest as a copy, so after Qt accepts it I set the drop action to CopyAction. If the drag does not allow copying at all, because it offers only MoveAction, there is no truthful way to take a part, and the drop must be refused. A move within the field itself takes its text out before inserting it, so cutting it to fit makes no sense there either; only a whole own move is allowed. Read-only, disabled, text-less or empty-format data is refused outright.

I could simply let Qt take the drop and patch up the action afterwards. But the enter and move events decide what cursor the user sees. Refusing at the end after showing acceptance would mislead, and accepting a move at the end would lose data. So the same decision has to run for enter, move and drop alike, through one helper that ignores the event or calls Qt's handler and then downgrades a partial fit to a copy.

The multi-line editor needs the same treatment. There the dropped text may arrive as HTML when rich text is accepted, so the length I measure must be the plain text that would actually be inserted, not the raw mime text. I also need to check whether the multi-line side already refuses read-only and disabled states the way the single-line side will. The old carriesData helper goes away, since the fit check covers absent data too.

A few edge cases need care. A field whose text is already longer than its limit must not report negative room as some odd positive value. The room computation should take the larger of the limit and the last known length before subtracting. A selection inside the field must not count as replaced text for a drop from elsewhere, because Qt drops at the pointer, not over the selection.

The test should drive real enter, move and drop events at the far corner of both the line editor and the text edit's viewport. The proposed action should be chosen by modifiers, Shift for move and Control for copy, and the test should assert that the proposal really is what was intended. For each row it should pin down several things. The three events must agree on acceptance, the final action must match, and the move event must already show that action. The field text must be exact. Last, assuming the source deletes only on a move, the dropped text must survive somewhere.